This benchmark source, along with the other benchmarks and tests, does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Early returns share a line with their if condition. Long string literals and printf calls run past the column limit. Running the formatter over these files produces churn, and that churn hides real edits in review. The sources should match the formatter's output exactly, so a format check passes and future changes show only meaningful differences. Behaviour must stay identical.

The file is a benchmark. It writes a large backup list with one Copy line per row and loads it through window.listCommands().LoadBackupList. It times the load and SelectAll, then prints medians and peak memory from getrusage. The logic is fine. The problem is layout. `public:` in SilentDialogs is at column zero. Guards like `if (!f.open(...)) return 1;` and the row-count check returning 2 are single-line. The QStringLiteral passed to f.write and the final printf format string overflow the line width.

I'm applying the formatter's rules rather than hand-tweaking. They indent access specifiers by two spaces, always break a statement after an if onto its own line, and wrap long calls by opening the argument list on a new line. Where one literal is still too long, it gets split into adjacent literals. I split the printf text between "%.1f " and "MB\n". Adjacent literals concatenate, so the printed output is byte-for-byte the same. The QStringLiteral content is not changed, so the generated file is unchanged too. Apart from that split, only whitespace and line breaks move. No condition, return code or timing point changes.

The same pass has to cover the sibling benchmarks and the ListCommands tests, which have the same specifier and long-line issues. Otherwise a tree-wide format check would still fail. No new test is needed. The evidence will be that the formatter leaves these files untouched on a second run, and that the benchmarks and tests build and report as before.